Settings files currently follow the process umask. A rewrite gives the file the mode a new file would get, so under a loose umask such as a web server's it can end up readable by anyone. These files hold the server password, and any user who can open one can also take its lock. Every settings file, whether created, created empty or rewritten, should be readable and writable by its owner only, whatever the umask or the old file's mode.

Today a rewrite deliberately gives the file the mode of a newly created file. The existing test pins exactly that: under umask 022 a 0600 file comes back 0644. That made sense for a neutral config, but these files hold the port and password, and the CGI program inherits whatever umask the web server leaves. An open descriptor is also all another user needs to flock the file. So the mode has to be fixed at 0600 on every path that makes a file. That covers the rewrite in cfg_file_set, creation of a missing file by cfg_file_set, and cfg_open creating an empty file it never rewrites. Neither the umask nor the old file's mode should matter.

I'll replace the old test with one that sets umask 0 and writes the existing file as 0666, so nothing leaks in from either source. It then exercises all three paths and expects 0600 on each. It restores the umask before closing the empty file, and checks that the directory holds only "created", "empty" and "settings", with no temporary left behind. Files that older versions already made, and the other programs' configs, need their own handling and their own tests.